The sixth boss can hang for good on several unbounded waits. Its rise to hover height stalls under a low ceiling. The blood rain action never ends if the rain is culled off screen before it falls. Its death stalls if the body falls into a pit, or if the blood storm never reports it is done. Each of these waits should give up after a reasonable time so the fight always finishes.

Today appRise loops while the target height (ground plus kHoverHeight) is above the boss's y, and nothing else ends that loop. A ceiling below the target holds it there forever. actionBloodyRain spins until startRoomBlood() succeeds and then until kRainFinished is set. But a rain culled before it falls only ever reports its end. deadreaction waits on isOnGroundFlag(), which never comes over a pit, and then on kStormDone, which a storm whose runs never reach a wall may never set.

I'll bound each loop with a cWaitLimit started right before it. The limits sit beside the existing tuning constants: kRiseLimit 600, kRainFallLimit 60, kRainEndLimit 240, kDeathFallLimit 240, kStormLimit 1800. The rise and rain limits are set well above the normal duration the comments give, so ordinary play never hits them. An int frame cap fits better than a float wait, since the loops only yield. The limit's labels make it clear which wait ran out. In deadreaction one limit object is restarted for both of its loops. The storm loop should also stop once mStorm is null, because a storm that is gone tells nothing more. Tests should pin down that each loop exits when its limit expires even if the condition never becomes true, and that the normal paths are unchanged.